Building an album treats anything named like its own working items as its own. If a user has a folder named "Trip.velmo-new" beside the album, or a file where the swap journal goes, a build empties that folder, deletes it, or writes over and deletes that file, and the startup repair may act on it too. The program should touch only folders and files it has made itself. Anything else with those names should stay as it is, block the build, and be reported under its name as it appears on disk. Album names that end in the program's own suffixes should be refused.

Right now `Create` calls `CreateDirectoryW` on the work folder and treats `ERROR_ALREADY_EXISTS` as success. A folder the user made with that name is therefore adopted: `EmptyWorkFolder` removes its entries, and `Discard` and the end of `Swap` call `RemovePath` on the whole folder. `HasWorkFolder` and `HasInterruptedSwap` only test `Exists`, so any file at the journal path looks like a killed swap. The swap writes its journal straight to `journal_` and calls `DeleteFileW` on it when that fails, so a user's file with that name can be overwritten and then deleted. Helper folders are plain `CreateDirectoryW` calls as well. The cause is the same everywhere: a name is taken as proof of ownership.

Ownership needs a mark inside the folder. I'll rely on the folder-mark helpers (`OwnerOf`, `MakeOwnFolder`, `IsOwnFolder`, `RemoveOwnFolder`, `RemoveEmptyOwnFolder`). The mark file names the folder itself, so a copied or renamed folder doesn't count as the program's. Writing the mark while holding it unshared gives a fourth state, Held, so a build that looks while another is making the folder sees Busy rather than User. If `MakeOwnFolder` reports `ERROR_ALREADY_EXISTS`, another build may have just won the race, so I read the owner again. A User answer becomes a new `NameTaken` state. Its failure text is the path as `FindFirstFileW` spells it, so the user sees "Trip.VELMO-NEW" as it appears on disk.

The journal doesn't need a mark. A real journal begins with one of the known head lines, so `IsJournal` checks for a plain file, not a reparse point, whose first line is a head. Writing it in place is what puts a user's file at risk, so I write it to `velmo-swap.next` in the work folder and move it into place without the replace flag, which never overwrites an existing file. Helper folders are built the same way: made and marked as `velmo-helper.next` in the work folder, then renamed beside the album. A killed build may leave that staging folder behind, so `Swap` removes it before listing the build's files. The mark file is excluded from every listing and cleanup, and neither `.next` name is listed among the build's files. On resume, moves out go only into a helper folder that is the program's own or that it can make; anything else fails with `ERROR_ALREADY_EXISTS`.

There's one awkward case. If the journal path holds something foreign but the work folder already has a finished album's manifest, that album has to wait, so I release the lock and report `NameTaken` without removing anything. `MakeParents` used to ignore its errors, so a failed move reported "path not found" instead of the real cause, such as a full disk. It will now return the error and the folder it couldn't make, and the swap reports that instead.

To stop users from creating the collision themselves, `CheckAlbumName` rejects names ending in ".velmo-new", ".velmo-swap", ".velmo-old" or ".velmo-kept", and the last two followed by "-<digits>". The check ignores case and trailing dots and spaces, because Windows does. It needs a `ProgramName` rule and an `msgNameProgram` string. The repair code elsewhere changes its outcome from "work is a file" to "work is not own", and skips Held work folders.

Tests should cover these cases:
- A user folder named like the work folder, with files in it, survives `Create`, `Discard` and startup repair, and is reported by its on-disk name.
- A non-journal file at the journal path is neither treated as a swap nor deleted.
- A mark naming a different folder reads as User.
- A leftover `.next` helper is cleared.
- Names such as "Trip.velmo-old-3 ." are refused.
- A `MakeParents` failure reports the folder that couldn't be made.